A running game keeps answering start requests under its save file's identity key even after the save was replaced or deleted by hand and no save has happened since. If that inode number is later reused by another pet's save, starting that pet finds this game instead of its own. A start should only be accepted for a key the game still really holds.

Right now the game checks whether its save moved to a new file only in `session.onSaved`. After each save it calls `claim.lock->follow()`, and if that reports the keys changed it relistens and rewatches the sockets. Between saves, a start that arrives on the file-key socket is answered by `bringToFront()` with no check at all. I want the same follow step to run before any start is answered. So I turn the onSaved lambda into a `std::function` called `followSave`, declared before `starts` so the new StartListener callback can call it, and I assign it to `onSaved` afterwards. For each incoming socket, the callback first reads the socket's key through `startSockets.keyOf`. It has to do that before following, because relistening may close that socket. It then follows and accepts only if the key is non-empty and still appears in `claim.lock->keys()`.

For this to work, `follow()` must also handle a save that has disappeared. It releases the file key, keeps the path key, and `keys()` then leaves out a released file key. A test should pin this down. After the file is removed, follow returns true once and false on the next call, keys shrink to just the path key, and the old lock file is gone. A new file written at the same path is still refused to another game, and following it takes the new inode's key again.